In models that are not old, a shape without an appearance or material is drawn in the lit 0.8 grey, but it should be unlit white. Lines and points should show their material's emissive colour, since they are never lit. The back faces of non-solid face sets render wrongly lit. Text nodes are not accepted as geometry. Old models must keep today's grey look.

Right now `GeometryNode::ApplyAppearance` either hands the appearance to `DrawOrCall` or sets `glColor3f(0.8, 0.8, 0.8)`. That path has no way to tell the appearance whether the geometry is lit, so lines and points cannot pick the emissive colour. When the slot holds an `AppearanceNode` that events do not change, I check `type == kAppearanceType` before casting. I then call the new `DrawFor(DrawnUnlit())`, where `DrawnUnlit` is a virtual that defaults to false and line and point geometries can override. A live appearance still goes through `DrawOrCall` so it draws from its current state each frame. Without any appearance, the grey stays under `CurrentLook().oldLook`. Otherwise `ApplyUnlitWhite` sets white and resets the surface, so a leftover emissive colour from an earlier material does not leak in.

For two-sided lighting I add a begin/end pair. It turns on `GL_LIGHT_MODEL_TWO_SIDE` and points `glColorMaterial` at both faces, and the end call restores `GL_FRONT`. Both do nothing when `UnlitNow()` is true, because an unlit shape looks the same from both sides. The begin call must come before the appearance is applied so the colour reaches the back material. `IndexedFaceSetNode` calls it for non-solid sets in new models. Adding `kTextType` to `IsGeometryType` means bounds and mesh estimates must also handle text. Tests should pin down that a new model without material comes out white with the default emission, and that old models stay grey.